The status-line tests index game arrays and text tables with bare numbers. Examples are PuzzleScore[2], ObjectHeld[12], RoomTitle[42], RoomTitle[1] and RoomTitle[48], plus CurrentRoom = 1. A reader has to look these numbers up to know which puzzle, object or room a test is about. The same kind of bare indexing runs through the neighbouring tick, bury/plant and turn-loop tests. These tests should refer to rooms, objects and puzzles by their names. The game already has names for them. With names, the tests read as they are meant and a mistyped index stands out in review. No behaviour should change.

Today the status-line test writes `game.PuzzleScore[2] = 25` to give the column-placement cases a score to draw. `ChoosesTheTitleForWhereThePlayerIs` picks expected titles with `worldtext::RoomTitle[42]`, `[1]` and `[48]`. It sets the torch with `ObjectHeld[12]`, and its last part sets `CurrentRoom = 1` before checking row 1 of the console. Every one of those numbers means something specific: the dungeon, the town square, the pirates' cellar, the torch, the first-milking puzzle. None of that is on the page. The sibling test files have the same habit with `ExitDown[23]`, `ObjectRoom[39]` and the like, so I am applying one convention across them rather than fixing one file in isolation.

I'll pull in `kob/names.h` for the `room::` and `object::` names and `world/puzzles.h` for `puzzle::FirstMilking`. Then I'll swap each index for its name: `room::Dungeon`, `room::TownSquare`, `room::PiratesCellar`, `object::Torch`. I could add local constants in each test file, but that would duplicate the mapping and could drift from the game's own. Using the shared names means the tests and the game agree by construction.

The `room` field in the case table stays numeric (42, 1, 48). Those entries are data rows alongside torch and gorilla-state flags, and I am converting only the indexing expressions to keep this pass narrow. `Room48Title2` also keeps its name, since it is a text-table symbol. I have to be sure each name maps to exactly the number it replaces. `puzzle::FirstMilking` must be 2, `Dungeon` 42, `TownSquare` 1, `PiratesCellar` 48 and `Torch` 12. If any of these differ, the tests would quietly change meaning. Where the case rows still use 42 or 48 next to `RoomTitle[room::Dungeon]`, the two have to agree or the expectation breaks. A mismatch would probably show up as a test failure, which is a useful check. A few lines grow past the line limit and need rewrapping, like the `distinct` set initializer and the `ExpandUncut` call.

No new behaviour is under test. The existing assertions must keep pinning the same things: the score column rule (68, or later when the title runs on), the distinct five titles, and the town-square title printed on row 1. Passing unchanged confirms the names resolve to the old indices.